When a report column carries the "BASE" or "cl" marker, the value is written into its cell first and then emptied if the group rules say it should not show. A value the rules blank should never be written in the first place. The blanking must still give the same result whatever the column's type is: text, number, or a type that is entered as typed input, such as a date. Where a line is blanked, anything the cell held before, such as text left from an earlier run, must still be gone afterwards.

Today `write_value` places the value and then `apply_value_rules(sheet, run, row, column, ...)` runs. The rules read the sheet to compare the cell with the group's earlier lines, and empty the cell when the value repeats. So every blanked value is written and then emptied again. The rules can only see what the sheet shows, which is why they run after the write.

My plan is to put the placed cell behind a small object, `PlacedCell`, that the rules ask instead of the sheet. It is either already written, or still pending with the text it will show. For a pending cell, reading its own position returns that text, and emptying it only records that the value must not be written. `join_row_cells` has to read through this object as well, so that the CL_ZH check sees the pending value. I only use the pending path for texts and numbers, through `placed_as_value`. Those are written as a `CellValue`, so `to_text()` is exactly what the sheet would show. For other types, the shown text depends on how the input is parsed, so I keep writing first and checking after. Guessing that text risks rules that disagree with the sheet.

There are several edge cases. Cells outside the sheet and rows past the block end are not written at all, so they, like cells in a merged area, keep the old order: write if needed, then run the rules on the written cell. When a pending value is emptied but the cell already holds a value or a formula, I still have to clear it, or the old content would show through. `top_written_row` must still update for every write, not only on the rule path.

The test should run the base/cl layout over text, date and integer columns. It should expect the same blanking pattern in each, with numbers shown as "7" and "8". Seeding A6 and B6 with old text checks that a blanked line really ends empty. Each case rebuilds the table, clears the sheet and resets the settings, so the cases do not affect each other.